Sorting a grid column today compares the text the cell shows. Production periods written like "c MM/YYYY по MM/YYYY" then order as strings instead of by date, and numeric columns order as text. I want columns to sort by their real value, and period columns to sort by their start date.

Right now the model maps each grid column to one result column through fieldIndex_, and apart from alignment, the only thing it offers a view is the display text. That text is formatted, and zero power values appear as "-", so any sort built on it is lexical. I am adding a separate sort key that views can ask for through a sort role. Each ColumnDef gets an optional sortField naming a result column to sort by, for example a raw start date that sits behind the period text. It also gets a period flag. When the flag is set and the value is a string, I take the first "MM/YYYY" in it and turn it into YYYYMM. I keep sortIndex_ next to fieldIndex_ and fill both in setTable.

Numbers become doubles so they compare numerically. A null becomes an empty string rather than an invalid variant. A sort column that is missing from the result gives an empty key. Period text with no date match gives 0, so those rows sort first. The column definitions still need sortField or period set where it applies, and the grids need to sort on SortRole. Tests should check period ordering across years, numeric ordering (for example 9 before 10), and the empty key when the sort column is missing.